Importing a legacy preset file from the editor has no button: nothing on screen carries the import tag, so the file chooser cannot be reached by a user. When an import goes wrong, for example the file is not a legacy preset or no chooser can be started, nothing says why. Separately, the about box still opens a web address that should no longer be offered. Wanted: a visible import button on the machine page that opens the chooser, an alert for every refused file and for a chooser that cannot start, and an about box that shows the version and opens nothing.

Today `chooseLegacyPresetFile` opens the chooser or brings an open one to the front, and `pollFileDialog` imports the chosen file at a later idle. But no control of the editor has `kTagImport`, so the path is only reachable by dispatching the tag directly. I add a kick button owned by the editor, built on the machine page only, with a getter so tests can press it and check its tag and rect. A kick button fits a one-shot action better than an on/off button that would stay lit. The button has to cover nothing else on that page, and it must not appear on the main page.

The import itself returns a code. A file that is not a legacy preset now answers a named constant rather than a bare 99, so `pollFileDialog` can probably turn that code, and the other failures, into an alert. When no chooser can be started, I do not want to raise a modal alert in the middle of the press that asked for it. Instead I store the reason in a `std::string` member and let the next idle tell it. That fits the existing pattern where idle applies what was posted. The string has to be cleared once it is told, so the alert appears only once.

The about box should open no address. I drop the extern web address declaration, and the box's link address becomes null. The picture must also no longer show anything in the lit colour used for links, so it cannot look clickable. Tests should pin down the button's tag, rect and page, that a chosen good file renames the program, that a bad file raises an alert, and that the about box opens no address wherever the closing press lands.